Recorded runs carry no time for their ticks. A replay can only assume the nominal 2 ms per tick, so a run captured on a loaded machine, where ticks came slower, plays back compressed and wrong. A recording also does not say when the host began fading the rig to rest, so a replay cannot tell the drive from the fade. Each recorded tick should carry the moment it ran, on a clock that starts with the run. The recording should also mark where the rest fade began, and older recordings without times should still play.

Today the fetcher takes both histories from the library, calculation first, and pairs them. It keeps the paired ticks and writes each one to an open recording with only its tick number, slots and cues. The snapshots carry no time, and the fetcher's constructor only stores the API, so nothing in the recorder knows when a tick ran. The only timing a reader can infer is tick × 2 ms, which is what a replay has to assume.

The cheap fix is to write tick × 0.002 as the time. That would hide exactly what I want to see: slower ticks on a busy machine. So the recorder needs its own clock, started when the fetcher is made, which the host does as its run starts. It reads that clock at each take. I'll put the stamping in a small TickStamper, separate from the fetcher, so it can be tested without the library. The newest tick of a take ran within a tick of the take, and the take's ticks ran back to back after the previous take's newest tick. So I spread them evenly over that span and put the newest at the take's time. That way a slow take stretches its ticks past 2 ms apart.

The edge cases come from takes with nothing before them to anchor to: the first take, a take after one that brought nothing, and a take where the histories overflowed and older ticks were lost. In those cases I place the ticks 2 ms apart, counting back from the take's time. If that would reach before the previous take, or before the clock's start, I squeeze them evenly into the time available. The stamper needs to keep the newest stamped time, the previous take's time, and whether that take brought ticks.

Other parts have to change too. RecordedTick gets a seconds field. The writer gets a time column under a bumped format version, plus a rest line. The reader has to accept both versions. The replay drive has to play rows at their times. The fetcher gets markRest, which takes what the histories hold and then writes the mark, and restSeconds, which stays NaN until then. Tests should pin even takes, a slow take, a first take, a first take longer than the clock has run, a gap after an empty take, and an overflow.